Several test files each define their own small helper that reads back every record of a MARC file through a full scan. The iso viewer test calls its copy AllRecords, and the merge and encoding-convert tests call theirs RecordsOf. Some of them also define a helper that joins records into file bytes. The copies are identical and drift apart in name only. The tests should share one definition, so that "what a full scan reads" means the same thing everywhere and fixes land once.

In this viewer test, AllRecords sits in an anonymous namespace and runs ScanMarcFile, pushing every record it gets into a vector. The tests compare the viewer's count and rows against that vector, both on generated files with trailing garbage and on the real sample files. The same scan loop also appears as RecordsOf in the merge-encodings and encoding-convert tests, along with FileOf, which joins records with "\r\n". These are test-only helpers, so I'm moving them into a shared support header, record_files.h, next to recording_shell and temp_dir. The scanner is RecordsOfFile and the joiner is RecordFileText. I'm not building a fixture base class, because the callers are plain functions and different fixtures.

Here I include the new header, delete AllRecords, and point the two call sites at RecordsOfFile(t.ctx, file) and RecordsOfFile(t.ctx, path). The behaviour has to stay exactly the same: scan the whole file, keep every record in order, and ignore the index and the stop flag. The damaged-file rounds then still expect the viewer to match whatever a full scan yields. The other test files need the same swap. No new test is needed, because the existing assertions that the viewer's count and rows equal the scan's results keep pinning this down once the shared helper is in use.